The comments describing the expert-parameter window still use the label "SV-H" for the field that the window now labels "DMV". The example refusal text also still quotes the old field and range. Bring these comments in line with the window's current labels, so that readers matching controls by label are not misled.

In this header, the comment above Refusal gives a sample refusal as "Parameter SVH is wrong." with "SV-H: 0.0 to 1200.0". The comment on FieldTexts gives "SV-H" as an example label. The comments on AdvancedDialog and AdvancedTexts elsewhere list "SV-H" among the window's labels as well. Controls and field texts are keyed by the catalogue's labels, so a stale label in a comment sends someone looking for a key that is probably no longer "SV-H". I'm rewriting the examples to use "DMV". For the refusal sample I'm using "Parameter DMV is wrong." and "DMV: 0.0 to 105.0", so the message, field name and range all describe one parameter instead of mixing old and new.

This only touches comments, and no declaration changes. The range in the sample should match what the catalogue actually gives for DMV, so that still needs a check there. I should also search for any remaining "SV-H" or "SVH" text in other comments and tests. Nothing new needs a test. Any existing test that looks up fields by label should already be using the current label.